The export dialog has two gaps. When a user declines to overwrite an existing file (No or Cancel), the "File "run.csv" not saved, aborted by user" notice should reach the application's status bar through the basic data module, so any handler on it sees the notice. When the chosen format is unsupported, nothing is exported, so an existing file must stay as it was and "open after export" must not launch the viewer on it. The tests should hold both behaviours so they do not regress.

The export form has its own local helpers today. KxViews_StatusBarNotify hands messages to DmKx_COM_Commander->DoStatusBarNotify only when that commander exists. KxViews_HideSplash goes through the KxLink_Basic link. There is also a private ChangeFileExt. So the "not saved, aborted by user" notice depends on the commander path, and a TDmKxBasic with an OnStatusBarNotify handler may never get it. I'll remove these local helpers and use the shared ones: KxViewsModules for the status bar, which should deliver to the basic data module, KxBase_Splash(false) for the splash, and KxSys_ChangeFileExt for the extension. I still need to check that the shared status path really reaches TDmKxBasic's OnStatusBarNotify and that KxSys_ChangeFileExt treats a name without a dot the same way, by appending the extension.

For the unsupported format, cxButtonExportClick sets FExportResult to eoNotWritten, and the outcome already reads as not written. What probably does not depend on it is the "open after" step. I'll keep a local flag that is true only when a writer actually ran, and open the file only then. This also stops the viewer from opening a stale file of the same name.

In OverwriteQuestion I'll create a TDmKxBasic and collect its status messages. After each declined answer, mrNo and then mrCancel, the list must hold exactly that one message, and I clear it between passes. In the unsupported-format test I'll first write "earlier" to run.tab, check cxCheckBoxOpenAfter, and install a counting launcher through KxSys_SetLauncher. The test then asserts that the launcher was never called, that the file still reads "earlier", and that the dialog still closes as Accepted.